The open benchmark reports the client's Open time (a median), the sqlite3 time, the server's encode time of the first fetch, the bytes, memory and the ratio. It never reports how long that first fetch takes on the client's side. The server encodes only that first fetch afresh. Every later open of an unchanged table is answered from its cache. So the median hides what a cold open costs. I want the table to show the wall time of that uncached fetch, encode included, next to the encode time. The header comment should explain that this fetch is the only one that is not cached.

In measure(), after provider.Open(), the code issues a single connection.Get on the DataSetProvider1 "rows" path and checks for status 200. It takes the byte count from the reply body. It also records encodeMs, which is the server's own encode time for that fetch. The openMs figure is a median over repeated opens. If the server caches the encoded table, as the header comment should now say, those repeated opens never pay the encode. The only place the full uncached path can be seen is this first Get, and nothing times it from the client.

I'll add a firstMs field to Figures and wrap the Get in a QElapsedTimer. The timer starts just before the call and is read with nsecsElapsed() / 1e6 right after it returns. Only the request and reply are counted. The status check and body handling come afterwards and stay outside the timing. Putting the timer around the existing call is better than issuing an extra uncached request, for two reasons. This call is already the one whose encode the server reports, so firstMs and encodeMs describe the same request. Adding a fetch would also disturb the cache state the later opens rely on. I record the time before the status check, which means a non-200 reply still gets timed, but it throws anyway, so the value is never printed.

The output table needs a new "first ms" column. I'll put it between ratio and encode ms so the two figures for the fetch sit side by side. The header format string and the row format string both need an extra %10s/%10.2f, and the argument lists must stay in the same order. While doing this I'll widen the "open us/row" column to 12. The label is 11 characters, so a width of 10 misaligned it. The format specifiers and the arguments have to match exactly. A mismatch in printf would print garbage without any error.

The file-header comment gains one sentence explaining "first ms" and why only that fetch is uncached. To check the result, run with a small N and look for three things. The columns should line up under their headers. firstMs should be at least encodeMs, since it includes the encode plus transfer. For larger tables, firstMs should be clearly above openMs, which shows the cache is actually being hit on later opens.